The TDS server lets a single client hold too much before and during a session. Before login, a peer can send messages up to the full post-login size. It can also connect and never finish logging in, which ties up a connection indefinitely. While a reply streams, a client that keeps sending without reading makes the server buffer without bound. A malformed packet that arrives mid-reply escapes the reply path. An RPC with more parameters than SQL Server accepts should get SQL Server's error 8003 and leave the connection usable. The login timeout should be configurable.

Today `Connection` builds its `MessageAssembler` with a 64 MiB message limit, and that limit holds from the very first byte. Before login, the only messages are PRELOGIN and LOGIN7, which are small, so 64 MiB there only serves someone filling memory. I want a much smaller limit while logging in, 128 KiB. After `login()` returns, I raise it to the full 64 MiB with `setMaxMessage`, which the assembler needs to gain. I raise it whether or not the login succeeded, which is harmless because a failed login ends the connection anyway.

Nothing bounds how long a login may take. `readRequest` blocks in `recv`, so a peer that connects and goes quiet keeps its thread forever. I could set `SO_RCVTIMEO` or start a timer thread, but `readRequest` already loops around `recv`. The simplest approach is to store a deadline computed from `m_options.loginTimeoutMs` in an optional member before calling `login()`. Inside the loop, when the deadline is set, I `poll` for the remaining milliseconds before each `recv`. On `EINTR` I go around again. A timeout, or a deadline already passed, marks the connection gone and returns false. Any other poll failure falls through to `recv`, which reports it in the usual way. I reset the optional right after `login()`, so later reads block as before. The option itself has to exist in `ServerOptions`, and that still needs checking.

During a reply, `sendRaw` polls for POLLIN as well as POLLOUT, and `pollInput` feeds whatever arrives into `m_input` and moves complete messages into `m_pending`. This is how an attention gets noticed while the client isn't reading. The same mechanism lets a client that pipelines requests without reading grow `m_pending` without limit. I will count the payload bytes queued in `m_pending`, adding when a message is queued and subtracting when `readRequest` pops one. Together with the assembler's not-yet-whole bytes (the new `buffered()`), this gives `inputRoom()`, with a 1 MiB cap. Over the cap, `pollInput` reads nothing and `sendRaw` polls only POLLOUT, so further input waits in the socket. The price is that an attention sent after that much unanswered input is seen only once the backlog drains. I accept that rather than buffering without end.

`pollInput` currently lets a `ProtocolError` from `feed` or `next()` fly out of the middle of `sendRaw`, in the middle of a reply. I'll catch it there and set `m_gone`. `sendRaw`'s loop then stops, and the connection closes just as it does for a bad packet between requests.

For too many parameters, I'll give the RPC path a `TooManyParameters` type derived from `ProtocolError`. In `handle`, it has to be caught before the generic `ProtocolError` rethrow. The handler answers with error 8003 at severity 16, using SQL Server's text about the 2100 limit, then a done token with the error flag and `finishBatch()`. The connection stays open. The parameter reader probably needs to throw this type once the count passes 2100; I still need to check where that count is read.

Tests should pin down several behaviours:
- A PRELOGIN larger than 128 KiB closes the connection.
- A large batch after login is still accepted.
- A socket that connects and sends nothing is closed shortly after the configured login timeout.
- A client that writes many requests without reading still gets all of its replies once it starts reading.
- A garbage packet sent during a long result set ends the connection cleanly.
- An RPC with 2101 parameters returns error 8003, and the next request on the same connection still works.